In the OutputFormat and NamingRules tests, three brace-initialized table variables are written with the brace directly after the variable name (`table{`), which breaks from the project's formatting style. We want these declarations to match the rest of the codebase so the formatter stays clean and style-only noise does not clutter later reviews. Test behaviour must not change.

Three tests declare a const QList table with a brace initializer attached straight to the name. They are OfferedPerInputType, which builds pairs of input-type strings and format lists; PreviewNames, which builds NameCase entries; and BaseNames, which builds filename/basename pairs. The project's style probably puts a space before the opening brace of a list initializer, and these three spots don't follow it. A formatter run or style check would likely flag them or rewrite them.

The fix is only to insert that space in each of the three declarations. The table contents, the loops and the EXPECT_EQ assertions stay exactly as they are. I'm not reflowing the entries or pulling the tables out into helpers, because that would turn a style cleanup into a behaviour review. Other test files may need the same fix, and that still needs a look. No new test is needed: the existing tables should compile and pass unchanged, and that is the check that nothing else moved.